The results window is tied to the whole exam state. It reads the score records, the question sets and the caption straight out of that state, and its buttons change the state directly. It cannot be opened or tested on a graded paper alone. It also treats a page as correct whenever its error text is empty, so a question that lost points without an error text of its own is skipped on opening and its missed points never show. The results window should show the paper it is given and open on the first page that actually lost points. Back, exit and "生成答案" should keep behaving as they do now.

Today frmGrade holds an ExamState reference and does everything through it. The grid comes from review::ScoreGrid(m_state) and the total from review::ExamTotal(m_state), while the caption, the explanation dialog and the pages all receive the state. Each button calls a free function on it: review::GoBack, review::LeaveResults, review::BuildAnswers, and review::ReleaseScores when the window closes. So the window can neither be built nor checked without a full exam session behind it, and it silently depends on the state's score members staying alive and unchanged while it is open.

I want the window to take what it shows as a value: a review::ResultsView carrying the graded paper and the set. The pages are built from m_view.paper.records, and the caption uses m_view.set. ScoreGrid and ExamTotal are rewritten elsewhere to take a GradedPaper, so the window just passes its copy. The explanation dialog receives its views and the current page from review::GradedConstrue, fed with the view and m_pages.record(). That way it starts on the page the user is looking at without reading any state.

For the buttons I could keep passing the state in only for them, but that brings the whole dependency back. Instead the window gets a ResultsActions struct of std::function members for goBack, leave and buildAnswers. The session binds each one to review::GoBack, LeaveResults and BuildAnswers on its m_state, and any member left unset does nothing. That keeps the window free of ExamState while the behaviour stays where it was. BuildAnswers now returns an outcome, and the window shows the answers message itself when the outcome is Copied, using review::AnswersMessage(review::AnswerFolder()). I need to confirm the message no longer also appears from inside BuildAnswers, or it would show twice. The includes for BackToDesk, LeaveResults and ReferenceAnswers leave this file: the window's header now includes BackToDesk and ReferenceAnswers, and LeaveResults is no longer called here.

Closing is the delicate part. ReleaseScores cleared the state's records. Now the window drops its own copy by setting m_view.paper to empty and resetting m_pages to an empty ResultsPages. The session does the same for its m_graded when the window is destroyed. stopOpinion still runs first, so the opinion threads are stopped before the data goes. The m_closing guard still makes sure toLogin runs only when the window was closed without Back or Exit. toLogin calls leave only if it is set and otherwise gets no notice, and it still emits leftToLogin before any message.

openOnMistakes decided whether a page had mistakes by checking for an empty errorText. A missed point with no error text of its own therefore looked correct, and the window fell back to the first page. It now tests page.missed, which probably reflects the new HasMissedPoints check on the record. ErrorInformation follows the same rule: it skips points the record has earned, not points with empty error text. It prints an error line only when one exists, still adding the answer and key lines beside it.

Tests should pin down several things. A frmGrade built from a hand-made ResultsView opens with the correct grid and total. A window with no actions set survives clicks on Back, Exit, "生成答案" and the close box. The Copied outcome shows the message and any other outcome shows none. Closing the window with the close box calls leave exactly once. openOnMistakes lands on a page whose missed point has an empty error text, and that page's error information lists the user's answer and the key for it. A paper that lost no points opens on the first page.